One entry in the Mixer phase test's case table, the "all ones" case, sits on a single line that is too long for the project's formatting column, unlike its neighbours. It should be wrapped like the other entries so the formatter check passes and the table reads consistently.

In the test APhaseFromNowhereIsFoldedAndAReachableOneIsSteppedOff, the table entries for "2^63" and the ones before it put the name, input and quotient on one line and the remainder on the next. The "all ones" entry keeps everything on one line, so it is over the width limit that the formatter enforces. Another file touched alongside this one shows the same kind of cleanup: a short function joined back onto one line and a printf call rewrapped. That suggests the whole tree is being brought in line with one formatter setting.

The fix is whitespace only. I break the line before the remainder expression, (~0ull % kStep + 3546895) % kStep, and indent it to match the entries above. The arithmetic and the static_cast<uint32_t> on the quotient stay the same, so the test's behaviour does not change. No new test is needed. The existing cases should still pass, and the formatter should report the file clean.